Files sealed under a bearer token currently come with two accepted costs: the very cheap one written now and the one earlier versions wrote. That second path keeps a special case, an extra constant and a fixture around. I want one scrypt cost per key source again. Tokens should go back to the earlier, still cheap cost, so that each source has exactly one cost that is both written and accepted.

Today Seal() writes kBearerTokenCost {4, 8, 1} for tokens, and Open() still accepts kEarlierBearerTokenCost {10, 8, 1}. It does this through IsKnownCost, which the header decoder uses so that old token files survive an upgrade. I am setting kBearerTokenCost to {10, 8, 1}, dropping kEarlierBearerTokenCost and IsKnownCost, and making DecodeHeader accept only costFor(source). One catch: costFor maps every non-passphrase source to the token cost. So the check first has to insist that the source byte is kPassphrase or kBearerToken, or an unknown source carrying token parameters would get through. Files sealed at {4, 8, 1} will then be refused as "the file is damaged (bad header)". That is probably acceptable for a fallback snapshot that gets sealed again, but I should confirm it. I also need to rewrite the header comment around the constants so it no longer promises that older files are read or quotes the 16 KiB figure, and fix the Open() comment the same way.

The test OpensAFileSealedUnderATokenByAnEarlierVersion goes away. The VORN_EARLIER_SEALED_FILE fixture and its build definition probably go with it, which still needs a look. The existing refusal test should keep pinning that any cost other than costFor(source) is rejected before derivation. Ideally it should also cover a token header at {4, 8, 1} and a header with an unknown source byte.